The file dialogs for saving and loading a setup, and for choosing data files, a single file or a directory, open as free-floating windows with no owner. They can end up behind the main window or be lost among other windows, and clicking the button again only re-shows a dialog that may still be hidden. Each dialog should belong to the window it was opened from. It should stay in front of that window. It should come forward each time it is requested, and the same dialog should be reused.

Right now `Body::setupDialog()` builds its QFileDialog with no parent and keeps it in a `std::unique_ptr`, and `showSaveSetupD`/`showLoadSetupD` just call `show()`. Because the dialog has no parent, the window manager has no reason to keep it above the main window, and calling `show()` on a dialog that is already visible does not raise it. The selector widgets have the same problem. I want to give the dialog `this` as its parent so it becomes a transient child of the main window. I will route every "show" through a shared `showFileDialog` helper in `dataselect/filedialogs.h`, which should also raise and activate a dialog that is already open. Ownership needs care. In Body the unique_ptr member is destroyed before QWidget's destructor deletes the children, so keeping it is fine, and a comment should say so. In the selectors the dialog's parent is the window that holds the widget, so it may outlive the widget or be deleted before it, and those members become `QPointer` with a manual delete.

A test should open Body and click SaveSetup. It should check that exactly one visible QFileDialog exists, that its parent is the main window, and that its mode is AcceptSave. Clicking LoadSetup, once and then again, should keep that same single dialog, now in AcceptOpen mode, with no second one appearing.